The manual page for qazmir-cli can drift out of step with the program. When someone adds or renames a command or option in the usage text, nothing notices that the man page never mentions it. I want the test suite to fail whenever a command or option listed by `--help` is not explained in the manual page, so the documentation stays complete.

Today the CLI tests check `--help` and `--version` output but never read the manual page, so the two can silently diverge. The usage text is the authoritative list. Entries are indented by two spaces, the first word is the command, and options appear after a space or an opening bracket as `-x` or `--long-name`. So I'll drive the check from `runCli({"--help"})`: for each indented line, take the command word and every option match, and assert each appears in the page. I'd rather not keep a hand-written list in the test, because that would go stale just like the page. The page path comes from a `QZ_MAN_PAGE` definition, which the build probably has to provide. That needs a look in the test's CMake setup.

Edge cases come from roff. Hyphens are written `\-`, so I normalise those to `-` before searching. A plain substring search would let `--out` match inside `--output`. To avoid that, a word only counts when it is bounded by whitespace, a quote, or line start before it, and by whitespace, a quote, a comma, or line end after it. The regex is built from the word directly, which is fine for lowercase names and hyphens. An empty or missing file fails with `ASSERT_FALSE(page.empty())`, so it can't pass vacuously. `<iterator>` is needed for `istreambuf_iterator`.